Once a file has been loaded, the window cannot tell whether the file on disk still holds the bytes it loaded. A later look at its time stamps cannot prove that the content matches. The line reader behind the OFD, FIXED and CSV passes should keep a checksum of every byte it reads, in file order. This must hold whether bytes come through plain reads, chunks read ahead on a thread, or the rest taken in one go. A file read fully without error should yield a checksum of its whole content.

Bytes enter `BlockLineReader` in three places. `fill` reads one block at `m_data + m_end`. `fillArena` either takes a chunk the read-ahead thread has finished or reads one itself, then starts the next chunk. `readRest` takes any pending chunk and then reads the remainder straight into the caller's array with `readNow`. None of these paths records what passed through. I want a running checksum in the reader that every path feeds. The reader should report it only once it has reached the end with no error and nothing pending; before that it reports an empty checksum. A partial sum must never pass for the file's.

The reliable boundary is `m_end`. I note where it stands before bytes arrive and add the span up to where it stands afterwards. That covers `takeReadAhead` and a direct read the same way. One trap is `fillArena` moving the unconsumed tail to the start of a new buffer. Those carried-over bytes were already counted, so the start point becomes `rest`, not the old `m_end`. In `fillArena` I add to the sum only after the next read-ahead has been started. Hashing then overlaps the thread's read, and it warms the cache for the line-end search that follows. Hashing on the thread instead would make the sum depend on what the thread does, which I would rather avoid. In `readRest` the bytes go straight into `rest`. I add each chunk after it lands, and I still need to check that a negative `got` on error does no harm in the add. I also switch `fill` to `readNow`, probably so that it reads the same way as `readRest`.

Tests should compare the whole-file checksum with one computed over the content. That comparison should run both with and without read-ahead, and after lines followed by `readRest`. A reader stopped early should report a checksum of size zero.